The test suites still pass plain narrow string literals wherever a QString is expected: job paths given to AddJobs, expected row lists, failure messages and report prefixes. Each one depends on an implicit conversion from char data. That conversion hides the encoding, costs a runtime conversion every time, and stops these tests from building once implicit ASCII-to-QString casts are switched off. I want every such literal in the tests to be an explicit UTF-16 QString literal, with no change to what any test checks. The remove-jobs, drag, conversion-window and error-report suites should all follow the same convention.

Today the remove-jobs tests build their fixtures and expectations from char literals. AddJobs receives a brace list such as "/v/a.flv", "/v/b.flv", "/v/c.flv", which becomes QStrings only through implicit construction. The QStringList expectations in the QCOMPAREs against Rows(*form->jobs) work the same way. So do the `all` and `withoutSecond` lists in refusedOnlyWhileBusy_data, the message thrown as a Failure from the modelReset handler, and the prefix assembled by adding "Permission denied\r\n", LocationLabel::ClearList and "at line 100\r\r". The tests are correct, but they all depend on the char-to-QString conversion. That conversion goes through a runtime UTF-8 decode and disappears when a build disables implicit ASCII casts. I suspect the project wants to move toward that, and the other test files are getting the same treatment.

My plan is to bring Qt::StringLiterals into scope with a using-directive below the includes, next to the existing ListGestures using-declarations. Then I write each QString-bound literal as u"..."_s. The _s operator builds a QString from UTF-16 data at compile time, so no conversion is left at runtime and the encoding is stated outright. I considered QStringLiteral, which does the same job but clutters lines that already hold many literals, such as the five-element list in rowsBelowMoveUp. I also considered QLatin1StringView, but then it would still depend on each receiving API accepting that view type. QString::fromUtf8 would bring back the runtime cost. The _s form is the shortest and matches what the error-report, conversion-window and row-drag tests are adopting.

I need care over which literals are QString-bound. The `name` member of the data-table struct stays a const char*, and so do the column names given to QTest::addColumn. Those APIs take char data by design, so converting them would be wrong or would not compile. Similarly, in the drag test the "ICO" format argument to QImage::save stays narrow, and only the file name changes. Inside the remove-jobs file, the work is the path lists, the expected lists, the Failure text and the two halves of the report prefix.

The concatenation in clearListFailureIsReported needs a look. With both ends as _s literals, the expression becomes QString plus LocationLabel::ClearList plus QString. That should be fine if ClearList is a QString, which I expect it is since the error-report tests concatenate other labels the same way. If it turns out to be some other type, the operator overloads will need checking. The \r and \n escapes mean the same thing in a u-prefixed literal, so the expected prefix text does not change. The Failure constructor probably takes a QString message, so passing a QString literal is a direct match.

The duplicate "/2" in rowsBelowMoveUp has to stay a duplicate. After doubleClickRow(3), the expected list drops to a single "/2", so that test depends on two equal entries being present. I will keep the values exactly as they are and change only their spelling.

No test needs new assertions, because behaviour is unchanged. The measure is that every existing case still compares equal: rows after Delete, double-click, the drag exchanges, and the error-report prefix and count. They should do so without the implicit char conversion, so these files would also build under a stricter conversion setting if the project turns one on.